Opening a document reads the whole file without first checking what kind of file it is. When the path is a pipe, the open can block and the program hangs. When it is a device such as /dev/zero, the reported size does not stop the read, so it may never end and can use up memory. Folders, devices and pipes should be refused at once with the "damaged or not a document of this program" message, and no window should open.

Today `Capp::OpenDocumentFile` opens the path with QFile, checks `f.size()` against `kMaxDocumentBytes`, calls `readAll()` and then checks the error. A pipe blocks inside `open()` before any check runs. A character device can report a size that passes the check, and `readAll` then reads with no bound. A folder fails to open and gets `kUnreadable`, which is misleading because the path is not a document at all.

The shared reader in WholeFile now has `ReadFileStart`. It refuses anything that is not a regular file before opening it. It checks the opened file again, so the check and the read are of the same file. It never takes more than the limit plus one byte. A separate `QFileInfo` check before `QFile::open` would leave a gap between the check and the open, and it would duplicate logic the preferences reader now uses too.

So I map `NotRegular` to a new `kNotADocument` message. Every other status, and any read where `whole` is false (the file is larger than the limit), keeps `kUnreadable`, as an oversized file does today. The bytes feed `DocStream` exactly as before. The `QFile` include goes.

The tests should open a pipe, a device node where one can be made, and a folder through all three routes: File > Open, the open-document event and the command line. Each should end with a beep, the new message and no model made. Each run goes in a child process with a timeout and a memory cap, so a hang fails the test instead of stalling it. The folder row in the existing refusal table probably moves to the new message.